When the timeline is zoomed, dragging a clip handle goes wrong. The time under the pointer can shift if the view changes mid-drag. The edge columns should reach the file's ends only when the view actually shows those ends. Arrow-key nudges of a handle should stop at the shortest allowed clip and never cross the other handle. A clip that is already shorter than that should not be pushed back out. The handles need to stay predictable at every zoom level.

Today handleSeconds maps a column straight to a time across rangeMin..rangeMax over the widget width. At zoom that is the wrong scale, and a view that pans or follows playback during the drag moves the handle under a still pointer. I'll measure the drag from the press instead. Each handle starts from the time it had at the press and moves by dx columns at the pressed view's length over width, rounded to whole milliseconds. The first column snaps to the range start only when view.start is at or before 0. The last column snaps to the floored end only when view.end() reaches the file's length. With zero width or a degenerate or non-finite range, the press time is returned unchanged. The slider has to record pressView and keep its view still until release, or until a popup steals the release.

For the keys, latestKeyedStart clamps clipMax minus shortest into [clipMin, clipMax], and earliestKeyedEnd mirrors it. If the clip is already shorter than shortest, the start can't move back below clipMin, so it stays put. Tests should cover a drag pressed at various columns keeping its view, edge snapping both with and without a visible end, and key limits on short clips.